The layout of a two-channel unit's parameter rows is written out separately in several places. Channel B sits 67 rows after channel A, and that 67 is copied into the cabinet sending code, the preset backup code and the unit state. Command bytes such as the preview-mode switch and store-mode entry appear as bare numbers. Readers cannot tell what these numbers mean, and one copy can drift from the others without anyone noticing. The wire protocol's numbers should be defined once and used by name everywhere, with no change to what reaches the unit.

In this file an anonymous namespace defines its own channelStride of 67. setChannelRow adds it to a parameter number, and the two dual-channel send paths use it to read the microphone and side rows of the chosen channel. leaveMarkettaMode uses it to build the forced rows for the saved channel. The literals 105 for dualMuteB and 134 for twoChannelValueCount are that stride worked out by hand. setPreviewMode sends the bare byte 25, and enterMarkettaMode sends 28. The preset backup code and UnitState keep their own copies of the 67, and the emulated unit switches on raw report kinds and command codes. Nothing is wrong on the wire today. The problem is that the same fact lives in many places with no name on it.

I am moving these numbers into one protocol header that every user includes. That header holds the stride, the value counts and named command and report codes. The stride stays 67, and I want every derived constant expressed from it rather than retyped. dualMuteB becomes 38 plus the stride, which is the old 105 only because the stride is 67. twoChannelValueCount becomes twice the stride. The local singleChannelValueCount goes away from this file. The shared one has to carry the same 35, since UnitState now bounds its table lookup with it and this file probably still uses it further down.

I could just keep the local constant and tidy its comment, since the code as it stands would allow that. But the same 67 is written as a std::array size in the preset backup code and as a bare literal in the emulated unit's block handling. A local fix leaves those copies untouched. One shared definition is the only way a mistake shows up in every caller at once.

The named command codes have to behave exactly like the bytes they replace. They go into brace-initialised byte messages, such as the call to sendMessage and the 61-byte cabinet name message. A scoped enum would either fail to compile there or need casts at every call. The emulated unit also uses them as switch case labels, so they must be integral constant expressions. I will declare them as constexpr unsigned bytes inside a namespace. A comment in enterMarkettaMode still mentions [28] in brackets. I will check that it reads sensibly next to the new name and leave the pause logic alone.

Other places still need a look. Any remaining file that defines its own 67 or 134, or sends a bare command byte, should switch over. Otherwise the shared header is just one more copy. I also need to confirm that nothing includes this file's namespace and relies on the old channelStride name. The rows I do not touch here, such as singleArcadeRow, dualArcadeRowA and centredPan, are per-channel numbers rather than protocol layout, so they stay local.

A test should pin the shared values to what the unit expects. That means a stride of 67, a two-channel count of 134, and dualMuteB resolving to 105. The preview, store-mode, preset-dump and cabinet-name command bytes should be 25, 28, 107 and 15. Beyond that, driving the emulated unit through a dual-channel cabinet send and a store-mode enter and leave should produce the same rows and messages as before. The case I most want covered is channel B, since that is where a wrong stride would land on the wrong row.